Receipts can only go to the system's printer or into PDF files. Shops with a thermal receipt printer and cash drawer want receipts sent straight to it, the drawer opened, and optionally the member as a barcode. The shop's choices must persist in the settings file.

Today the [小票] section holds 店名, 纸宽, 打印 and 保存目录, and how a receipt is printed is only implied by whether a PDF folder is set. I am adding a print method, a printer address, a cash drawer flag and a member barcode flag to ReceiptOptions, written as 打印方式, 打印机, 钱箱 and 会员条码. The method is derived through receiptMethodOf so that old files without 打印方式 still behave as they do now: the PDF folder means PDF, no folder means the system printer. Only ESC/POS has to be chosen explicitly. Writing refuses a printer address that does not parse when ESC/POS or the drawer is on.

The existing test checks the exact GBK bytes at the end of the file after saving. That expected section now has to include the new keys in their written order. With a folder set and nothing else chosen, they should read 打印方式=PDF, an empty 打印机, 钱箱=不用 and 会员条码=不打印. This confirms the derived method and the defaults are what gets saved.